eBay switched off its Finding interface in 2025, but anyone who still has Finding selected only gets a bare eBay error code when a search fails, with no hint as to why or what to do. When a Finding error comes from eBay's own production Finding address, the German error message should end with a short note: the interface was switched off, and the user should pick the “Browse API” under “Info/Einstellungen” → “Sucheinstellungen” → “eBay-Schnittstelle”. eBay's sandbox, local servers and look-alike hosts keep working and must not get this note.

A Finding error currently becomes a message like "Fehlercode 503 - Custom Error : Service Unavailable", then a blank line and "Funktion: FindItemsAdvanced". The tests in this file compare that whole text exactly, and the app-ID masking test does the same for its message. Nothing in the text depends on where the Finding request went. So a user whose setup still points at eBay's real Finding service sees a generic failure and has no reason to think of the service switch in the settings.

The note should depend on the Finding URL the session is configured with, because that is what tells eBay's production service apart from a sandbox. I plan to parse the URL with QUrl and compare only the host with "svcs.ebay.com", ignoring case. A substring or prefix check on the whole URL would be shorter, but it would wrongly match a host such as svcs.ebay.com.example.org. The note is added after the "Funktion" line, separated by a blank line. It appears only when the host matches, so any other host gives exactly the message text we have today.

The test fixture has to change. The session's default Finding URL is probably eBay's production address. If so, every existing exact-match test would suddenly get the note appended and fail. So SetUp sets the Finding URL to a local loopback address before any request runs, and those tests keep checking the plain message. The standalone secrets test, TheConfiguredAppIdIsMaskedInMessagesAndInTheLog, builds its own TDMDB outside the fixture, so it needs the same local URL set explicitly, with a comment saying why. The silent code "1" case must stay silent. The note only changes the text of messages that are actually shown, so that test should not need changes, but I will confirm that the silent path returns before the text is built.

A new parameterized suite pins down the host rule. Each case sets a URL, raises a 503 Finding error, and expects exactly one message. The expected text is the base message, plus the note when the case says so. The production URL must get the note. The same host in upper case must also get it, which proves the comparison ignores case. eBay's sandbox host, the local loopback address and the look-alike host must not. Comparing the full string keeps the note's exact wording and its position after the function line under test, including the German quotation marks.

Several other places probably need a look along with this. The error-message module needs the QUrl include and the new note helper. The code that calls eBayFindingError has to pass in the session's current Finding URL, so the message follows whatever the settings say at the time of the error. Browse error handling is a separate path and should not get this note.